When the display is frame-accurate, each trial's steps start a lead before the refresh meant for the field. Part of that lead is an allowance for the steps, and today that allowance only ever grows to the slowest trial seen so far. One slow trial, for example when the machine is busy for a moment, lengthens the lead for every later trial, and so lengthens the part of the reaction time that falls before the field's onset. The lead should stay stable from trial to trial and follow what the steps typically take. An occasional slow trial should come a refresh late and be recorded in the timing file, not shift every trial after it.

Right now ShowLeadMicros returns the deadline plus max(1500 µs, stepsMicros_) plus a 1000 µs margin. After each trial, Start raises stepsMicros_ to the larger of itself and that trial's measured steps, capped at one refresh period. Because the value is a running maximum that never comes down, a single outlier fixes the lead for the rest of the session. The lead matters for results: the reaction-time clock starts that far before onset, and the timing line reports it. The outlier stays in the data permanently.

I will keep a window of the latest trials' step times, the last 32, and judge the allowance on their median. The median ignores a rare spike, and the window lets the allowance come back down. The allowance is the larger of a 2 ms floor and 1.25 times the median, rounded up to a quarter millisecond. The 1.25 factor gives headroom so a trial near the typical time still makes its refresh. Rounding keeps small jitter in the median from changing the lead each trial. The median is still capped at the presenter's period, as the old running maximum was. I use nth_element on a copy because the window is small, and I evict the oldest entry with an erase at the front, which is cheap at this size. With no samples yet, the 2 ms floor applies on its own. The floor replaces the old 1.5 ms prior, which probably proved too tight.

The header needs the member changed from a double to a vector of doubles, plus the vector include. Its comment about the lead should say "allowance" rather than "longest time so far". This file needs cmath for ceil.

The existing presenter test has to be updated. With a 2.5 ms deadline, the first trial's lead becomes 2.5 + 2 + 1 = 5.5 ms. If the fake steps take 2.5 ms, the second trial gets 1.25 × 2.5 = 3.125 ms, rounded up to 3.25 ms, for a lead of 6.75 ms. The test should check both leads in the timing line. A further test worth adding: one slow trial among fast ones should leave the lead unchanged.